The converter reads a lone LF as part of the line, so files with Unix line ends turn into one long record with LF bytes in its fields. It should also stop treating just any Ctrl-Z as the end of the file. Files with LF-only line ends should convert exactly like their CR LF twins.

Today the line reader ends a line only at CR LF or a lone CR, so "a\nb\r\n" comes back as the single line "a\nb". The first Ctrl-Z ends the input and drops everything after it. I am changing the line rules so a lone LF ends a line, which makes "\r\n\n" and "\n\r" two empty lines each. A Ctrl-Z ends the input only when nothing but Ctrl-Z, CR and LF follows it. Any other Ctrl-Z stays a byte of its line, and the block reader keeps such bytes too.

The reference test compares checksums recorded from the first version of the converter, so the waypoints and records_back values must be recorded again. The side_file and plain_marked values keep their old numbers. I also keep a record's trailer out of its fields. Before I trust the new waypoint checksum, I check by hand every waypoint line that changes. The comment should say which records changed and why. The channel tests should pin the LF cases and both kinds of Ctrl-Z, and an end-to-end test should show that an LF-only file gives the same bytes as its CR LF twin.